Flat-field correction of 8-bit frames is too slow on the live path. Every sample reads a 4-byte factor, so the factor buffer moves twice the bytes the frame does (one read, one written). A streamed frame therefore cannot be flattened at anything near copy speed. The wanted outcome is a faster 8-bit flatten that gives exactly the same bytes as today on every CPU path, for any count and any factor values, including negative or very large ones. A flat's extra data has to be freed when the flat is.

Today myFlattenFrame8Bit walks the 32-bit 16.16 factors alongside the frame. The SSE2 helper flatten8Lanes splits each factor into an integer part and a fraction in 16-bit lanes. The arithmetic is cheap. The cost is memory traffic, since four bytes of factor per one-byte sample dominate. Making the arithmetic faster does not help, so the factors themselves have to shrink.

A real master flat's factors vary slowly, so I cut them into blocks of 4096 samples and keep each block's least factor plus the low 16 bits of every sample's factor. That is two bytes a sample. A sample's factor is the first value at or above the base with those low bits: the base's integer part, or one more when the fraction is below the base's. This is exact only if the block spans under 65536. I also restrict narrow blocks to factors in [0, 128.0) so products and integer parts stay in 16-bit lanes. Any other block is marked wide and flattened from the 32-bit factors, which keeps results identical to the bit. I split flatten8Lanes into flatten8Parts so the narrow path reuses the same lane arithmetic. The copy should live in the same allocation as the factors, at a 64-byte offset, so freeing the flat frees it. dropCalibrationFrame must clear the narrow pointer before freeing, and endDarkOrFlat must allocate the larger block for 8-bit factors.

Tests should compare against myFlattenFrame8Bit on every CPU path. They should cover flats from the mono and Bayer builders, a dim pixel pushing a factor above 128.0, and counts of 0, 1, 4095, 4096, 4097 and non-multiples of a block. They also need blocks at exactly span 65535 versus 65536, just below versus at 128.0, negatives, values from 256.0 up, and factors from 0. Unaligned frames and a null copy should be checked too.